The digit readers for decimal and hexadecimal text quietly wrap values that are too large for their result type, keeping only the low bits. A chunk size of 2^32 reads as 0, a Content-Length of 2^64 + 2 reads as 2, and a status of 2^32 + 200 reads as 200. Callers need to detect such input. Out-of-range values should no longer turn into small plausible numbers.

Today every reader goes through ParseBase. It accumulates into a uint64_t with no bound at all, so even the 64-bit variants wrap. The narrower readers then truncate with a static_cast. The existing tests even pin this down: "65537" reads as 1, and "1ab" as a hex byte reads as 0xAB. I want each reader to saturate to its type's maximum and, through an optional bool* overflow, report that it did so. A default of nullptr keeps every existing caller compiling. Rejecting values at the call site would not help, because the value is already wrapped by the time the caller sees it.

The check belongs inside the loop. Before each step I test value > (max - d) / base, so the accumulator can never overflow. After overflow, the rest of the digit string is still consumed, so that it keeps its current stop point and a trailing non-digit still ends the parse. Leading zeros must never trigger overflow. Exact maxima must not flag either: "65535", "FFFFFFFF" and UINT64_MAX all stay valid. Overflow must be reset to false on success and with null text. The response status reader should use the flag and refuse the answer. Tests should cover the boundary values, long runs of leading zeros, and saturation when no flag is passed.